Our Fortran-style field formatters X, I, F and E each return a fresh string. A report line built field by field therefore allocates and copies per field, and again inside the formatter while it pads and inserts. I want appending forms (appendX, appendI, appendF, appendE) that write a field straight onto the end of an existing line, with exactly the output of the string forms, which must keep working. Separately, decimal counts no field can have, such as F with negative decimals or E with zero, give a malformed field today. They should fill the field with asterisks instead.

Today every field goes through temporaries. I calls std::to_string, inserts the leading zeros and the sign into that string, and hands it to rightAligned, which builds yet another string. F gets a std::string from fixedDigits, which in turn gets one from decimalText and then inserts zeros and the point. E fills a mantissa string through significantDigits. A caller assembling a row concatenates all of these. The digits themselves are bounded: at most 39 decimal digits for a 128-bit Wide value. So apart from the rare path through fixedDigitsFromExpansion, all of this can live in fixed stack buffers.

I keep the digit logic as it is and change where the output goes. decimalText becomes writeDecimal, which writes into a caller's char array and returns the count. Above UINT64_MAX it fills a reversed scratch array and copies it forward. fixedDigits and significantDigits take a 64-byte DigitBuffer plus a std::string spill and return a string_view into whichever one they used. The spill string only allocates when the magnitude or the precision falls outside the integer arithmetic. In fixedDigits I send decimals above 19 to the expansion path up front, so the point and the leading zeros always fit the buffer. The sign, the point and the exponent become small string_views, and one variadic appendRightAligned measures them all and writes them once into the line after padding. I prefer this to keeping rightAligned and building a joined string, because the whole point is that no intermediate string exists.

The string forms should not carry a second copy of the logic. I, F and E become thin wrappers that reserve w characters and call the appending form through a small field helper, so both forms give the same output by construction. X stays as it was, and appendX is just a padding append.

Edge cases need care. For LLONG_MIN, negating with -value overflows, so I take the magnitude as an unsigned negation. F with d == 0 no longer owns a trailing '.', so the test for the optional leading zero has to look through to the separate point view: digits "0" followed by the point counts as zero-before-point, and dropping it when the field is tight leaves just ".". E keeps its rule of writing "0." only when sign, two characters, mantissa and exponent fit in w. The carry case in the expansion branch, where everything rolls over to zeros, becomes a pop_back and an insert of '1' on the spill string. A zero value with more than 19 decimals in E has to go to the spill, not the buffer. Invalid precision has to be caught before any digit work: F with d < 0 would otherwise cast a negative count to size_t, and E with d < 1 would index powersOfTen at d - 1. Both now fill the field with w asterisks.

The header probably needs declarations for the four append functions, and callers that concatenate fields are worth a look for switching over. I should also confirm that no other code in this file still uses the helpers that go away (stars, rightAligned and decimalText).

The test should build one row on a line that already holds text, using every append form. It should cover a zero-padded I, a normal F, an E that keeps its leading zero, an F too wide that gives asterisks, and an E whose leading zero is dropped for width. That pins down both the appending behaviour and the tight-field rules. It should also check that F with negative decimals and E with zero decimals return all asterisks.